When a recording's last block sits at a tick past its last key, reading it runs off the end of the key data, and the sanitizers report an out-of-bounds read. Such a recording should be refused cleanly as malformed, like the other broken inputs.

The test `EncodesWhatItReadsByteForByte` builds a recording and then applies a table of named mutations. These are probably malformed variants that the reader must refuse, such as a block of no ticks, keys after the last block, or an end with other ticks. None of them puts a block exactly one past the last key. My guess is that the reader indexes `keys` at a block's `tick` without first checking that the tick is strictly below the key count. So a tick equal to the count reads one element past the end, which is the off-by-one boundary case. I'll add the bounds check in the reader, and I still need to look at where blocks are matched to keys.

For the test case, I shrink `keys` to 250 and set the last check's `tick` to 250. I also set `end->ticks` to 250 so the recording stays consistent everywhere else. Otherwise the existing "end with other ticks" rejection would fire first and hide the bug. The test should pin down that this input is refused, and that no read goes past the key data under the sanitizers.